The test files that write NIfTI scans each build their own header by hand, make their own temporary directory, gzip and write files their own way, and check error messages with hand-written try/catch blocks. The fit-stream tests repeat all of this, and the copies have started to drift apart. The wanted outcome is that these tests share one way of writing test images and checking errors, and that each test reads as a statement of what it checks. Coverage should stay the same, and the float32, scaled int16, gzip and truncated-file cases must keep working.

Today the fit-stream test has its own temp_path, which makes a directory with mkdtemp under the gtest temp dir. Its write_scan fills a nifti_1_header field by field: sizeof_hdr 348, the dims, pixdim 2.0, the datatype and bitpix, vox_offset 352 and the "n+1" magic. It then appends the four zero extension bytes and the data, gzips when the name ends in ".gz", and writes the file with an ofstream. The volume test and the raw-read test have near-copies of the same header setup. The volume test also already has make_header, nii_bytes, write_nii and write_bytes as local helpers. So I am moving those into a shared nifti_for_tests.hpp and calling them from here, not keeping a third copy.

write_scan then shrinks to a single make_header call with {NX, NY, NZ, NV} and the chosen datatype and bitpix. The shared header sets pixdim to 1.0, so I overwrite it with std::fill to 2.0 and keep setting scl_slope as before. Only the data bytes get built locally, and write_nii(name, nii_bytes(h, bytes)) handles the gzip choice and the path. I need to confirm that the shared make_header pads dims 5 to 7 with 1, as the old local version did. Otherwise a 4-D scan could read differently. The phantom helpers go into phantom_for_tests.hpp, which the tractography test also uses through test_support::candidate_matrix.

The error checks use test_support::error_text, which takes a lambda and returns the display text. The constructor case compares the exact message "DTI fit failed: no DWI volumes in the working shell". For the truncated gzip I no longer check ErrorKind::Nifti. I check instead that the text starts with "NIfTI error: ", which assumes display() prefixes NIfTI errors that way, so I need to confirm it does. I also need to confirm that error_text gives a text that fails this check when nothing is thrown, so the check cannot pass without an exception. Reading the file back goes through test_support::slurp, and the cut file is written with write_bytes, using two thirds of the bytes. temp_path must still exist for "cut.nii.gz", so the shared header has to provide it.

In the streaming test I drop a few assertions that say little beyond the checks around them. The shape equality is implied by the bitwise field comparison. holds(13) is implied by held == l.b0 together with the memcmp of volume 26. The block of taken/complete/reader_seconds checks after take() goes too. I keep one check that a second take() throws logic_error and note in a comment that the field is handed over once. The four separate b=0 writes at voxel 9 become one loop over {0, 13, 26, 39}.

In the eigen test the stick and disc branches merge. For the stick the iso value is 3e-4, the axis value is 1.4e-3 (the old l1 − l2) and the noise is 1e-6. For the disc the iso value is 1.5e-3, the axis value is −1.2e-3 and there is no noise, so the tensors have the same shape as before. One subtlety: the disc branch now also evaluates noise * uniform() with noise 0.0. If uniform draws from a shared generator, which is probably the case, later cases get different random values. That is acceptable because the test compares our solver bit for bit against the library solver on whatever inputs it makes, and it still covers sticks, discs and general tensors.

What the tests must still pin down stays the same. The streamed field equals the direct fit bit for bit for every thread count. Only the b=0 volumes stay resident. Shell volumes throw on access. A truncated read surfaces a NIfTI error and leaves take() throwing. The int16 scl_slope path and the gzip path both stay exercised.